The tracker's background-task error tests depend on incidental behaviour. They use a locked, calibrated tracker to leave the rescue mask behind. They use a frame dimmed to 0.35 brightness to force a step to wait on it. If the adaptive model starts handling dark frames, or the locked path stops launching the rescue mask, these tests stop covering what their names say. The tests should drive the tracker down the intended paths on purpose: the search path for a rescue mask that is left behind, and a lost disc for a task the step waits on.

The three tests share one fixture. RescueMaskLeftBehindLogsEachErrorTextOnce first steps once with the disc and asserts `calibrated`. Only then does it install a `FailingTask` on "Rescue mask" and run six more steps, then two more with a new error text. It relies on the comment's claim that, once locked, the adaptive mask finds the disc and no step waits for the rescue mask. ErrorOfAWaitedTaskReachesTheCallerOnly steps once and then feeds a frame at brightness 0.35. It expects the adaptive model to fail on that frame, so the step waits on the rescue mask and rethrows. RemembersABoundedNumberOfErrorTexts also starts with a warm-up step.

The problem is that both triggers are side effects of the model, not things the tests control. How dark a frame must be before the adaptive model gives up depends on its tuning. Whether the locked path starts a rescue mask at all probably depends on how the tracker schedules work. A change to either quietly changes what these tests exercise. The brightness parameter of `frame_with_disc` exists only for the dark-frame trick.

For the left-behind case I plan a fixture helper, `search_step`. It clears `t->calibrated` before each step, which puts the tracker on the search path. There the colour mask finds the disc, so the rescue mask is started but never awaited. The helper then checks that the disc is `visible`. Writing `calibrated` directly reaches into the tracker, but the fixture already sets `_task_probe`, so this matches how the tests are written. The initial calibrating step and its assertion go away. The expected call count stays at 8, from six plus two probed steps, assuming each search step starts the rescue mask exactly once. The bounded-texts test switches to 70 search steps and also drops its warm-up step.

For the waited-on case I'll stop depending on image brightness and use a path where waiting is part of the design. I feed frames with no disc until `t->lost_frames` reaches `cfg.RELAX_STEPS`. Then I install a failing probe on "Rescan" and expect the next empty step to throw `std::runtime_error`, with no WARNING lines at the end. The loop uses `<`, so the probe goes in when the count equals `RELAX_STEPS`. That assumes the step at that count is the one that waits on the rescan, which I should check against the tracker. The loop also assumes `lost_frames` goes up on each empty frame; if it doesn't, the test hangs instead of failing, so that needs a look too. RescanLeftBehindIsLogged probably drives `lost_frames` the same way, so the two should agree.

Once nothing uses it, I remove the `brightness` argument from `frame_with_disc`, and the helper builds `SceneOptions` without touching brightness.

The tests should still pin down the same contracts. A task left behind logs each distinct error text once, in order, as "Rescue mask task error: …". Its probe runs on every probed step. Only 64 distinct texts are remembered, with no duplicates in the log. A task the step waits on passes its error to the caller alone and adds nothing to the warning log. The `visible` check in `search_step` guards the premise that the disc is found without waiting for the rescue mask.